On Wayland, the app's windows show a generic icon and name in the compositor's dock or switcher, because the compositor cannot match them to the app's desktop entry. The windows should be identified correctly on Wayland, and nothing should change on X11, where matching already works.

Today run_application calls g_set_prgname with config.identity.package_name once the display is open. The window host process does the same. On X11 the window manager finds the desktop entry through the window class, so that works. A Wayland compositor ignores the window's own icon. It looks up the entry through the app id, and GTK takes the app id from the program name. The entry's file name without ".desktop" is the identifier, not the package name, so no entry matches.

I don't want to change the program name everywhere, because X11 lookup should stay as it is. I'll add a shared helper in native_frame that picks identity.identifier on Wayland when it isn't empty, and package_name otherwise. Both processes will call it. It has to run after the display opens and before any window exists, since it checks the default GdkDisplay. A test should cover both backends, including an empty desktop id.